When the Guess stream cannot build a stream for the type it guessed, it drops the data, but it never ends the request's output stream it was placed on. That stream is left open and unended. Whoever built the chain on it relies on it being ended exactly once. Guess should end that stream itself in this case, as an error, on both free and abort.

Guess forwards free and abort only to target_, the stack built for the guessed type. When decide() sets discard_ instead, which happens when no stream can be built, nothing is forwarded. The output stream the chain was built on is then never ended. The project's rule is that a loader which has built a chain on request->output_stream ends it exactly once, through HTRequest_endChain, which also clears request->output_stream. That means Guess could still look up request_->output_stream when free runs through HTRequest_endChain, because it is cleared only after free returns. Still, I capture the stream in the constructor as sink_.

On free without a target, I abort sink_ with HT_ERROR, because the data was dropped. On abort without a target, I pass the caller's error through to sink_. When a target exists, the existing path through target_ stays as it is.

Tests should cover three cases. First, the discard path: the sink is aborted exactly once on free, and once on abort with the given error. Second, the success path: the sink is not touched directly. Third, a NULL output stream at construction does not crash.